Screens are currently created only when something first touches them, and this makes the program harder to reason about than it needs to be. Which screens exist, and the order they were made in, now depends on what the user did first. Every place that closes or resets screens has to allow for screens that were never made. A screen made late is only assumed to match one made at start. I want all 28 screens made at start-up, in their fixed order, so that every screen always exists and the creation order is the same on every run.

Today the context holds a ScreenTable. Each of its members is a ScreenSlot that builds its screen the first time it is reached, whether through -> or through conversion to a pointer. The KardoApplication constructor calls prepare on all 28 slots to install a builder, and then actually builds only present and menu. The builder guards against reentrancy by throwing std::logic_error when a screen is needed while it is still being built. Each build appends to built_. creationOrder() fills order_ by calling every slot's getter, so asking for the order quietly builds everything. The conversion from ScreenTable to Screens also builds everything. closeScreens, for its part, works from ifBuilt() and skips null entries, so screens that were never built are left alone.

The lazy scheme costs more than it saves. The header comment promises that a screen built late is in the same state it would have had if built at start. Nothing enforces that, and the promise gets harder to keep as screens begin to read the menus' state and the store. Both the order and the set of live screens depend on the user's path through the program. Two escape hatches, creationOrder() and the Screens conversion, already force every screen to be built, which shows that callers want them all anyway. The std::function, the mutable pointer, the friend access and the recursion guard are all machinery that only exists to defer work nobody needs deferred.

I could keep the slots and simply call get() on each one in the constructor. That would still leave two parallel structures and the ifBuilt() paths in place. The cleaner fix is to drop ScreenSlot and ScreenTable and have the constructor assign each Screens pointer directly. I will use a small made lambda that pushes each widget onto order_ as it is created, in the same order the prepare calls use today. order_ then becomes the creation order by construction, and creationOrder() no longer has to rebuild it lazily.

closeScreens can then list the plain pointers and drop the nullptr test, because every pointer is set once construction finishes. The keep list still compares by identity. newProject, addActor, actorIdentified and projectLoaded only change the type of their local reference from ScreenTable& to Screens&. The same type change applies in leaveResults, in TPondoDialogue12Boite::onContinue and in fillResultsDisplays. Any other users of screens() or ctx.screens need a look. The header no longer needs <functional>, and the application no longer needs <stdexcept>.

The edge case I need to watch is a constructor that reaches into ctx.screens. Under lazy building, touching a later screen would simply build it. Under eager building, that same access would find a null pointer. Each form's constructor needs checking for references to screens that come later in the order. The menu window sets up the menus' state and is still built second, right after the presentation page, so that part holds. Losing the reentrancy guard is acceptable, because direct construction cannot recurse through the slots.

A test should pin down four things. After KardoApplication is constructed, every one of the 28 Screens pointers is non-null. creationOrder() returns them in the fixed order, starting with present and menu. Calling creationOrder() twice yields the same sequence. closeScreens closes every listed screen except those passed in keep. That last check should run on a freshly started application, where under the old code most of those screens were never built.